Two comments in the main window read awkwardly and leave the reason behind the code unclear: why the menu handler moves focus before acting, and how the resize handler lays out the web view. They should state the intent plainly, with behaviour unchanged.

In mnuFile_Click, the handler moves focus to cmdUpdatePreview before it switches on the menu index. The current comment says a menu item "leaves the focus where it is". That is true, but it hides the cause. A menu never takes focus, so the field being edited still holds it, and only moving focus away makes that field commit its value before, for example, mnuFileSave runs. I want the comment to put the cause first and the consequence second.

The Form_Resize comment speaks of the view keeping "its left and top" and a client area "narrower than its left edge". That reads as geometry trivia. What it really means is that the left column keeps its layout while the web view fills the space to its right. The guard exists so the view never gets a negative width and stays at its last size instead. I still need to read the body to confirm the comparison matches the wording. Nothing but comments changes, so there is no test to add beyond making sure the file still builds.